The start-up memory benchmark only reports peak resident size once focus reaches Edit_Zip. It never covers the operator closing the window, which saves the settings and may raise the peak. The benchmark should have an optional mode, chosen by a command-line switch, that closes the window as an operator would and reports the peak after that.

Today the benchmark runs the same start as main(). It waits through focusChanged and a zero-delay timer until QApplication::focusWidget() is Edit_Zip, then calls app.exit(0). It uses exit rather than quit on purpose, because quit closes the window and closing saves the settings. So the peak it prints leaves out that closing path. I want a way to measure that path without changing the default run, which should stay as it is.

I'll read a "--close" switch from app.arguments() once, before the lambda. Inside quitWhenReady I'll turn the focus check into an early return. Then, if the switch is set, I'll call start.mainWindow().close() before app.exit(0), so the close and its settings save happen the way an operator's close does, and the size is taken afterward. Without the switch the behaviour is what it was. The header comment needs a line about the switch. I should check whether closing raises a box, because the box check in quitWhenReady only covers boxes seen during start. A test should confirm that both modes exit 0 and print a size, and that the "--close" run actually writes the settings.